Text in EMF pictures comes out at the wrong width. A font record's average character width is ignored, so condensed or expanded type draws at the face's natural width. Font sizes are taken across the page, not down it, so on devices with non-square pixels, or with mappings that scale the axes differently, text is both mis-sized and mis-proportioned. Text should match the file: the em measured down the page, the width the font asks for, the device's pixel proportion respected, and spacing arrays honoured. The face the file named should be remembered when another face is drawn in its place.

Today the Interpreter takes a single `m_fontScale`, the points per device unit across, and `deviceState()` sets the report font's point size from `m_state.fontHeight` times `lengthScale()`. That is the square root of the mapping's area. `createFont` reads the height, escapement and weight but skips the LOGFONT width at offset 16. Nothing describes a face's average character width, so a width could not be compared with anything anyway. `DeviceAspect` exists, but it sits in an anonymous namespace and only serves the header code. `report` skips the device-state copy whenever `lengthScale() == 1`.

These choices cause the bugs. A mapping that doubles x and halves y has area 1. It passes the `lengthScale() == 1` test and reports a logical font as if it were device-sized. Even when the copy happens, one scalar cannot tell a tall em from a wide one. Rounding at a horizontal scale is wrong whenever pixels are not square, because the em is a vertical measure. The requested width can only become a font stretch: the width in points divided by the face's average width at the drawn size.

I'll replace `m_fontScale` with a `QPointF m_scale` plus `m_roundSizes`. When the caller passes no usable scale, meaning not positive or not finite, I fall back to `(1, DeviceAspect(header))`, so the device's pixels still give the axes' proportion, and I leave sizes unrounded. That means exporting `DeviceAspect`, and recording `deviceGiven` in `HeaderFacts` when the header gives a credible device size. All sizing goes through one `sizeFont` member. It takes the logical unit's extent across and down on the device, found by mapping (0,0), (1,0) and (0,1) through the state, so rotation and shear do not distort the lengths. It calls `FontSizeForHeight(height * down, …)` with the y scale. The stretch is `m_scale.x()/m_scale.y()` when the font gives no width. Otherwise it is width × across × scale.x over averageWidth × pointSize × scale.y. I prefer one helper to patching `deviceState()` inline because text drawing will also need it.

Edge cases matter here. A zero height returns early, leaving the font's own size. A zero width or a zero average falls back to the device proportion. The stretch percent is rounded. If it is not finite or lands on exactly 100, the font gets `AnyStretch`, so an undistorted font is left unchanged. Other values are clamped to 1–4000. `report` must switch to a real `unscaled()` test: both page scales at magnitude 1 and both transform columns of unit length. LOGFONT width may be negative, so I take its absolute value, as the height already does.

Other pieces have to follow. `FontValues` gains `width`, `averageWidth` and `requestedFace`. `createFont` fills in the face name when `MapFontName` reports a substitution. `applyFont` copies these into the new `EmfDrawState` fields. `AverageCharacterWidth` gives a frequency-weighted em share of a–z and the space, which approximates the average width a font reports. `drawText` gains an `advance` parameter, the sum of the spacing array, so a text can be stretched to span it. Every caller that builds an Interpreter must now pass a point rather than a scalar. Those call sites still need a look, as do the consumers of `EmfFrameScale`, whose comment now says pictures are scaled by the header's device.

Tests should cover several cases. A font with a width half its face's average should report a stretch near 50. One with width 0 on a square device should report `AnyStretch`. A header with non-square pixels and no caller scale should yield the inverse of the pixel aspect as stretch. An anisotropic mapping with unit area must no longer be reported unscaled. Sizes should round to half points only when a usable scale is supplied. A substituted face should carry its requested name.